When the audio device fails to initialise or open, the caller only receives false. It gets no reason. A user with no sound has no way to tell a missing driver from a bad stream format or a device that is already open. The failure should carry a readable explanation, in SDL's own words where SDL gives one, so it can be reported.

Right now `initialise()` and `open()` in AudioDevice return false on every failure path, and the cause is lost. These paths are `SDL_InitSubSystem` failing, SDL 1.2 reporting no driver name, a bad rate or channel count, the device already being open, and `SDL_OpenAudio` failing. I want to keep the last reason in a `std::string error` member, guarded by the existing `lock`, and expose it through a const getter. SDL's error text is kept per thread, so I read `SDL_GetError()` right after the failed call, on the same thread, rather than asking for it later from the getter. When SDL returns null or an empty string I fall back to my own short phrase. On the no-driver path I take the text before `SDL_QuitSubSystem`, since that call could disturb it.

The argument and already-open failures don't come from SDL, so they get plain messages. For the bad-format case the message should state the channel count and rate that were asked for. When `open()` fails inside `initialise()`, it keeps that message. The header needs `<string>`. Tests should check that a bad channel count or a double open returns false and leaves the expected text in the getter.